A long unpaged listing keeps every row of the page as its own string, so a report of many thousands of rows holds one heap allocation per line. The goal is for such listings to hold far fewer, larger allocations while producing exactly the same page text.

Today the table writer builds each row in a reused buffer and then does `p.emplace_back(linha)`, so the page vector gets one string per line. For an unpaged result that means one small allocation per row, and the rows given up as they are read free memory the line strings do not reuse well. I will add a helper, `AnexaLinha`, that appends the line to the last element after a CRLF whenever that element has at least a block's capacity and still has room. Otherwise it starts a new element reserved to the larger of the block size or the line's length. The text comes out the same as one element per line, provided whoever joins the page uses CRLF. That still needs a look.

I set the block at 64 KiB, which I expect to be below the allocator's own mapping threshold, so the blocks probably come from memory the freed rows released. A line longer than a block gets its own element. Because of the capacity check, a short header line that is already in the vector is never appended to. The caller in `Tabela` switches to the helper, and the header comment there changes with it. A test should check that a long unpaged listing's content matches the one-element-per-line output, including the CRLF between lines and a line longer than a block.